The frequently used files tree on the chat page should follow the current visitor's state. It should be switched off when the current chat is a multi-party chat that the operator joined, and on for the operator's own chat. When nobody is current, for instance after the current visitor is cleared, the tree should keep whatever state the last visitor gave it. It should not fall back to some fixed value. This matters because the tree should not flicker or become usable in a chat where the operator cannot send files.

In the chat-operations tests, the fake window services answer IsChatPageInFront with the same `front` flag that IsForegroundWindow uses, and `front` defaults to false. So every test so far has run as if the chat page were hidden whenever the window was in the background. If the code that updates the file tree, registered as "TreeView_FFile", checks whether the chat page is in front, those tests never reached it. I want the two questions to be independent. I am giving the fake its own `chatPage` flag, which defaults to true, so tests can have the chat page up while the window is not in the foreground. Existing tests that relied on the two being tied may need a look.

The behaviour to pin down is what happens to the tree when the current visitor becomes null. My guess is that the current handler treats a null visitor as a state of its own and resets the tree's enabled flag. The comment describes the wanted behaviour differently: with nobody current, the tree keeps what the last visitor's state gave it. So the handler should leave the tree alone when there is no visitor, rather than pick a default for that case.

For the test I register a real QTreeWidget under the name the controls look up. Then I go through three rows in turn: state 18 owned by a colleague (tree off), state 2 owned by me (tree on), and state 18 again (tree off). After each row I clear the current visitor with SetCurVisitor(nullptr) and check that the tree's enabled state has not changed. Covering both directions catches a reset to either true or false. I use SCOPED_TRACE on the state so a failure names the row it happened in.